The actor pool code calls into behaviour and world logic indirectly, through the hook tables returned by behaviourHooks() and worldHooks(). Other parts of the game are moving to direct calls into the behaviour and world namespaces. This file should do the same, so that it stops depending on the hook-table indirection. That layer hides where calls actually go and keeps an extra header and registration step alive. Hit flashing, actor removal, spawning and the level-timer kill must behave exactly as they do today.

Today cActor::hitFlash gets its hit count from behaviourHooks().applyPendingHits. game::spawnActor fills a new actor through behaviourHooks().initFromLevelData. game::tickLevelTimer kills the hero through behaviourHooks().kill. game::removeActor clears the record's tile attribute through worldHooks().setTileAttribute. Each call goes through a table of function slots, and that table probably reaches the pool through the defaults header. The sibling files I am converting at the same time already call game::behaviour::kill, initFromLevelData, freezeForScript and game::world::setTileAttribute directly, so this file should match.

My plan is to swap each hook call for a direct call with the same arguments. That means game::behaviour::applyPendingHits(a, a->anim == baseAnim), game::behaviour::initFromLevelData(a, table, length, offset) and game::behaviour::kill(cg().hero). In removeActor it becomes game::world::setTileAttribute(recordIndex, 1, isPickupKind5(a)). I could keep the hook tables and just point them at the namespace functions. That keeps two paths, and the other files are clearly dropping the indirection, so I am not doing that. On the includes, I drop game/actor/defaults.h and add game/behaviour/routines.h and game/world/map.h. I sort the data includes alphabetically while I'm there. I still need to check that defaults.h supplied nothing else this file uses, and that map.h declares setTileAttribute.

The guards around each call stay as they are. The tile attribute is touched only when recordIndex != 0. The kill fires only when levelTimer drops below zero, levelTimerHold is clear and a hero exists. hitFlash still returns 0 when no hits are pending. Tests should pin these behaviours down: a pending hit still gives a nonzero count and sets facing toward the hero; removing a recorded actor still marks its tile; a spawned actor gets its level data before setupSpriteAndBox runs; the timer running out still kills the hero unless the hold flag is set. Once every caller is converted, the hook header can probably go.